Several readout and equipment-table tests build a weapon that has no grid slots by hand, field by field, and then put it straight into the mech's weapon list. This code is copied and slightly varied in each test, which makes the tests noisy. It also makes it easy for one copy to drift from the others. These tests should set up such items in one consistent, short way.

Today each test fills in a MountedWeapon itself. It sets WeaponDbIndex and InstanceID, sometimes sets Allocated, calls SetSingleLocation with -1 (waiting) or 9 (outside the body locations), and then either inserts at the front of Fields().Weapons or pushes to the back. One test wraps this in a local lambda. I'll replace all of this with a shared helper alongside Mount, called MountWithoutSlots(ws, dbIndex, id, location, atFront). In the calls I'm writing, location is left off for plain waiting items and a front flag is passed where a test needs the item first. The helper probably sets Allocated when the location is not -1. That covers the "lost" cases at 9 and leaves waiting items unallocated, as they are now.

The tricky part is keeping order and flags exactly as they were. The readout export tests and the printout's waiting-weapon test insert at the front, so they pass true. The equipment-table tests append. The helper's defaults, and the Allocated behaviour for location 9 against -1, need checking against each old block. Each test's assertions must still pass unchanged. That is what shows the refactor kept behaviour the same.